Opening a text file from the program shows it in a read-only window, so the user cannot correct anything in place. Files the program works with are in Windows-1250, which desktop editors generally do not handle, so sending users elsewhere is no answer either. The file should open in the program's own editor, which reads and saves that encoding.

Right now openTextViewer reads the file through files_->readLines, returns false if that fails, and otherwise builds a QDialog holding a read-only, no-wrap QPlainTextEdit in the fixed system font, sized to roughly 82 columns. That is fine for looking but useless for fixing a line. The project already has a TextEditor in ui/text_editor.h, and it handles Windows-1250 in both directions. So instead of building an editable version of this dialog by hand, I pass the full path, made by joining directory_ with the file name through QDir, to TextEditor::open. Before that I call refresh(), probably so the platform state is current before the editor takes over.

This changes the return contract. The editor reports an unreadable file itself, so a viewer is always available and the function returns true every time. I should check callers that used the false result to show their own error, because that branch now never runs, and those messages would otherwise be doubled or dead. A test should confirm that a Windows-1250 file with accented characters opens and saves byte-for-byte, and that a missing file still returns true and the editor shows its own message.